The single-instance guard on Windows is only tested inside one process. The existing test checks that the claim is a named event that others can open, and that the name is free again afterwards. Nothing tests what actually matters: a second start of the program, in its own process, is told that another instance runs while the first holds the claim. That refused second start must also leave the first claim intact, and a later start must find the name free once the first instance is gone. I want a test that covers this real cross-process behaviour.

Today the Win32 single-instance tests work within the test process. One checks that the guard's claim is a named event that OpenEventW can find, and that OpenEventW returns nullptr once the guard is gone. That shows the kernel object exists. It does not show that a separate process building its own SingleInstanceGuard gets AnotherInstanceRuns() true. It also does not show what happens to the first claim when that second process exits after being refused. For example, it is not checked whether the second process closing its handle could release the first claim. Only a real second process tests the scenario users hit.

The simplest way to get a second process is to re-run the test binary itself under a gtest filter. A separate helper executable would need build wiring. I plan a child test in its own suite, SingleInstanceWin32Child. It skips unless an environment variable carries the name to claim. When the name is there, it builds the guard and calls std::exit with 3 if another instance runs and 4 if not. The parent reads this through the exit code, which needs no files or pipes. The parent sets the variable just around CreateProcessW, with inheritance of handles off, and clears it straight after so later children and tests do not see it. It waits a bounded time and returns distinct sentinel codes if process creation fails or the wait times out, so those cases cannot pass as 3 or 4. CreateProcessW may write to the command-line buffer, so it gets a mutable wstring with an explicit terminator.

The name must not collide with a real running instance or with parallel test runs. I will build it from kInstanceEventName plus a suffix holding the current process id. The guard's second constructor argument is an empty path here. I assume that is enough for these tests, but its meaning is worth a look. The child converts the narrow environment string by widening byte by byte. That works for the ASCII names used here.

The test should pin down three facts. First, while the first guard lives, a child reports 3. Second, a second child also reports 3, which proves the refused child did not take the claim away. Third, after the first guard goes out of scope, a child reports 4. Asserting that the first guard itself saw no other instance keeps a leftover or colliding name from confusing the results.